The what-if tool misbehaves at its edges. A damaged recording is refused outright, with no way to replay the good part before the damage. A full disk or a closed pipe on standard output still ends with success. A grid too large to run is caught only after work has begun. A --keep folder that cannot be made, or a log that fails to be kept, goes unreported in the exit status. Error messages can echo control characters straight to the terminal. I want --accept-damaged with a clear warning, honest exit codes, early refusals and escaped messages.

Today a parse error goes through App.exit(E), which prints CLI11's own text. That text can quote what the user typed, unescaped. The Usage lambda also prints its reason raw. I want both to go through Files_Printable, keeping the "nightbeacon-whatif:" prefix and exit code 2 for parse errors. Night-preparation errors that name a path get the same treatment on the other side. Since night paths are now quoted in the scenario, only line breaks need refusing there, not '#'.

Exit codes currently come straight from Whatif_Study_Failed or Whatif_Search_Nights. Nothing checks that stdout was actually written. The three places that return after printing are the merge path, the search and the final table, and each needs to pass its code through one small Finish lambda. That lambda calls Files_Finish_Stdout. If stdout failed, it reports the reason and returns 1. Otherwise it keeps the code it was given. A wrapper is better than repeated checks, because a later return path will be easy to wrap the same way.

Grid size should be refused before shards are parsed, nights read or processes forked. I will count it with Whatif_Grid_Rows(Values) rather than building it, multiply by the number of scales (or 1 when there are none), and compare against Whatif_Most_Rows. The message should give that limit. Counting rather than building matters because the whole point is to avoid allocating a huge grid just to say no.

For --keep, I want the top folder made up front with mkdir, accepting EEXIST. Failure then becomes a usage error before any run starts, not a failure partway through. Keeping itself moves out of the run folder. Work_State loses its Keep flag, and Remove_Run_Directory always cleans up fully. A separate Keep_Log copies somna.out into DIR/NN through Files_Output, so an older kept log is replaced only by a complete new one. Nested folders are still made by Make_Folders. Whatif_Run_Tasks therefore gains a Keep_Failed out-parameter. The final exit is 1 when the study failed or any keep failed, since the table is still worth printing in that case.

Damaged nights are handled once, in the parent. Whatif_Prepare_Nights takes Accept_Damaged. After preparation, each night with non-empty Facts.Damage gets a warning on stderr, escaped. Each child then sets Scenario.Accept_Damaged and Damage_Said, so runs neither refuse again nor repeat the warning once per combination. A night read from a pipe cannot be read again by every run. Preparation therefore spools it once with Files_Spool_Pipe, and Named rewrites the copy's path back to the user's path in errors. Child-side errors from Sim_Parse_Scenario and Night_Figures_Read_Log also get escaped.

Tests should cover the following:
- writing to /dev/full, or to a closed pipe, exits 1 with a reason;
- an oversized grid exits 2 before any run;
- an unmakeable --keep exits 2;
- a failed keep yields 1 while the table still prints;
- a damaged night is refused without the flag and replayed with one warning when the flag is given;
- a night given as a pipe runs for several combinations;
- an option value holding control characters comes back escaped in the parse error.